The band menu's open band, anchor, hover item and close time, along with the band drag's axis decision and rubber-band rectangle, sit inside `state().bands` as nested menu and drag records. They are transient pointer-interaction state, and I want them kept together in the editor state's input group so that `bands` holds only band-display data.

In BandCard, `press` opens the band menu and writes its anchor into `state().bands.menu.anchor`. It places the anchor 4 units right of the shape field's left edge, offset back by 0.9 c on both axes. `hover` treats the card as covered when an overlay is up or `state().bands.menu.band >= 0`. I am moving this menu and drag state into flat fields under `state().input`: `bandMenuBand`, `bandMenuAnchor`, `bandMenuHoverItem`, `menuClosedAt`, `bandAxisDecided` and `rubberRect`. I am not leaving aliases under `bands`, because two paths to the same data would drift apart. The anchor arithmetic and the covered condition stay exactly the same. Only the place they read from and write to moves.

Every reader has to follow. That means `EditorBands::updateCardChannels`, `paintRubberBand` and `paintBandMenu`, plus the menu, drag and painting tests. `hoveredCardField` stays in `bands`. The tests should confirm three things: the menu's top-left still lines up with the shape's left edge plus 4 units and with its bottom; hover reports -1 while the menu is open; and the rubber rectangle empties on release.